The main window exposes every widget (the headline field Rubrik, Textarea, SaveButton, NewButt, TabPop, RubPop, info and the rest) as a public member. The tests reach straight into them, so the window's layout code cannot be reorganised without every test breaking, and production code is free to poke at widgets it should not touch. I want the widgets to stop being part of the main window's public surface. The tests should keep checking the same things through one explicit way of reaching the window's widgets, with no change to what each test verifies.

Right now the session-end tests, like the dialog, navigation and print-job tests, use main->SaveButton, main->NewButt, main->Rubrik, main->Textarea and main->TabPop as if they were ordinary public fields of MainWin. This is the coupling I want to cut. The widgets are moving behind a separate widget holder, so MainWin's own interface keeps only the real behaviour: Store, chosenTab(), mode() and close(). The tests still use those directly, for example main->Store.PostCnt. Only widget access needs a new route.

I am adding a small test helper, ui(main), that returns the window's widget set, and I am rewriting every widget reference as ui(main).X. I considered making the tests a friend of MainWin or adding one getter per widget. A friend declaration keeps the coupling and only hides it. Per-widget getters would grow MainWin's interface by dozens of trivial methods. A single accessor keeps the tests' wording almost the same, which makes a mechanical rewrite easy to review and unlikely to change what a test checks. The helper has to accept a const MainWin*, because stateOf and fieldsOf take const pointers and read fieldText(), text() and listIndex() through it. It probably needs to be declared in a shared test header so that all the test files can reach it. I still need to check how it gets at the holder.

In this file the helper typeUnsavedCard and the tests emptyUnnamedRegisterIsWrittenNowhere, logoutWithoutInteractionSavesEverything and stopWhileAQuestionIsOpenKeepsTheCard change only in how they name widgets. Focus setting, cursor moves, clicks and the comparisons stay exactly as they are. The test for the change is the existing suite itself. It should compile against the narrowed MainWin and pass with the same assertions, for instance SaveButton enabled after typing, the Rubrik text "Plum" after choosing list index 1, and PostCnt going from 1 to 0. Any direct widget access I miss will fail to compile, which is the guard I want.